The struct conversion tests check the same kinds of bad input in two places. One test checks that reading a host value in place matches converting it to a property first. A separate test checks the rules' error messages, using its own inputs and root name. Several messages are never asserted at all: out-of-range `u32`, non-string `text`, and non-collection `bytes`. There is also no check of what happens when a structure's members are written one at a time and one of them fails. I want one table that gives every input both checks, and a test proving that such a failure leaves nothing but the error.

`HostValuesReadAsTheirProperties` builds a list of inputs. For each one it converts the input to a host value and calls `expectSame`, which compares reading the host value directly against staging it through a property; a label string is passed in for the trace. `StructAndVectorRuleMessages` has its own `withMember` lambda, its own `number`, and its own bad-color collection, and it converts with the root name "top" to compare the error text. The two lambdas are the same helper written twice. The inputs overlap but are not the same set, so some inputs get a message check and no equivalence check, and others get the reverse.

I will merge the two into one table of cases, each holding an input and an expected error, with an empty string meaning success. The loop asserts `ConvertFromProperty(...).Error()` and then runs the host-value comparison on that same input. The trace becomes `Describe(c.input)`, so `expectSame` no longer needs a label. The helper moves to namespace scope as `With`, and `number` becomes `binding_test::Signed(3)` so it is built the same way as the other inputs. The root name changes to "o". The new cases for `u32`, `text` and `bytes` get the exact messages the rules produce. A separate test per rule would be the more obvious split, but I want a single place where any new bad input automatically gets both checks.

The support header now has a single `Host(kind, pointer, count)`, because text, blob, collection and structure payloads share a layout. That means `HostText`, `HostCollection` and `HostStructure` go away here: I drop their using-declarations and rewrite the hand-built host trees (the repeated-key structure, the unknown kind, the too-deep chain) with `Host(kHostStructure, ...)` and `Host(kHostCollection, ...)`. Those three calls now run with no trace label. A failure there will point at a line number rather than at "unknown kind" or "too deep", which I can accept because each call is on its own line.

`Holder` currently has only `unlisted` and `many`, and the test only checks `.Error()`. Partial output would therefore go unnoticed. I will mark `many` with `kBindingFieldOmitIfEmpty` and add an `after` field. A member that is left out when empty probably makes the writer emit members one by one rather than as a fixed block. That path is the one where a failing `unlisted` could leave earlier or later members in the tree. The assertion becomes `Describe` of the whole result equalling `{error:"Couldn't convert native value because it's an unregistered structure."}`. This pins both things: the member's failure becomes the whole output's, and `after` never appears.

The registration change to `Holder` touches the rest of `UnregisteredStructs`, which resizes `many` and reads input into it. I still need to check that omit-if-empty has no effect on reading. I also need to confirm that no other test relies on `Holder` having exactly two fields. The nested-message case has to stay: a message from a nested member names only the innermost member (for example 'color'), not the path.

The merged table should cover three things: valid inputs (the sample round trip, the mixed-type input, and `object` taking a number) giving no error; each rule's exact message; and, for every one of those inputs, identical native values and messages whether the host value is read in place or converted first.